Several places decide separately whether a type index is usable as a brush, and each checks a different set of per-type tables. So one type can get a cursor but no brush size, or the reverse. All of them should follow one shared rule so they agree.

Right now BrushWidth and BrushHeight guard through SelectedTypeHasSize. It only requires engine.selectedType to be non-negative and inside typeWidth and typeHeight. The placement code has its own IsCatalogueType, which also requires tileTypes and typeQuad. The overlay's TypeQuad checks typeQuad alone, and DrawTypePointer adds the width and height checks by hand. Two overlays also each define their own IsObject. Because these tables can differ in length, the answers drift apart. I'll send all of them through one shared predicate, IsBrushType, and do the same for object indices with IsObjectIndex. Patching each local copy separately would just let them drift again.

For this file, the result is that an index with no valid brush (including -1 or one past a table's end) still returns 0. The new predicate probably covers tileTypes as the old catalogue check did. If so, a type that has sizes but no tile entry now gets 0 where it used to get a real size. This file's includes still need a look to be sure the shared header is reachable. The palette test has to fill tileTypes alongside the other tables. Tests should pin down that an out-of-range or negative selection gives zero size and draws no pointer.